The common dialogs header covers the colour, font, open and save dialogs, but it has no message dialog. Code that needs to warn or ask the user calls the raw system message box instead. The JPEG base is one example: it does this for library warnings. The result looks different from the rest of the forms, and tests cannot look inside it as a form. We want a VCL-style MessageDlg with the familiar message types and button sets. It should return the modal result of the button pressed, and callers must also be able to get the form unshown so they can adjust it first.

At present the dialogs header ends with TOpenDialog and TSaveDialog. Nothing in it builds a modal message form. TJPEGBase::Warning therefore falls back to MessageBoxA with the active window, the caption "Warning" and MB_ICONWARNING whenever a warning is reported and there is no OnWarning handler. The test helpers already hook CBT activation to close system message boxes and record them as "caption: text". They could do the same for a real form, and there they could also read its named components.

I plan a TMsgDlgType enum (warning, error, information, confirmation, custom) and a TMsgDlgBtn enum in the usual order from Yes to Help. I will not write a full set class. Instead TMsgDlgButtons is an unsigned bitmask, with bit n standing for button n, and a constexpr MsgDlgButtons takes an initializer_list. That lets callers write MsgDlgButtons({mbOK}), and it lets the common combinations such as mbYesNoCancel and mbOKCancel be constexpr constants. A bitmask also fixes the button order for free: the form lays the buttons out in enum order, not in the order they were listed. The work splits into two functions, the same split the VCL has. CreateMessageDialog returns the unshown form, and the caller owns and frees it. MessageDlg shows that form centred, sets HelpCtx as its help topic and returns the modal result. When the form is closed any other way, that result should be mrCancel.

The header comment should spell out the component names: "Image", "Message", and the button names such as "OK" and "NoToAll". The test hook depends on them, because it reads the message text from the "Message" label and finds the OK button by its text. Several edge cases need care. mtCustom has no icon, and its caption is the application's title. The default button is OK, otherwise Yes. Escape maps to Cancel, otherwise No, otherwise OK. Help has no modal result of its own and shows the help topic instead. The text wraps at half the screen width.

The JPEG warning path should switch to MessageDlg with mtWarning and an OK-only button set. The test hook then has to recognise TMessageForm windows, record them, and click OK, unless a test chooses to answer the dialog itself. Tests should pin down the caption and text that get recorded, the button order, the default and Escape buttons, and the result for each button. They should also check that a dialog closed without a button press returns mrCancel.